The dataset class's row-access methods use lowercase names (rowCount, valueAt). Every other method on it is PascalCase, like First, Active and FieldByName. The accounting page and the navigator record count should use RowCount and ValueAt so the API reads consistently and callers match the dataset's convention.

The accounting page sums the Charge and Paid columns of the payments dataset. It loops over rows with rowCount() and reads each cell with valueAt(row, column). If there is at least one row, it moves to the first row and feeds row 0's values into totals.RowEntered. That loop and the row-0 block after it are the only places here that use the lowercase names. Everything else on the dataset is called in PascalCase: FieldByName, First, Active. This looks like the dataset is being renamed to RowCount and ValueAt, so every caller has to follow.

I keep the logic identical. Same loop bounds, same row-0 guard, same MoneyCents conversion. Only the call names change. The navigator's rowsReset handler also calls rowCount() and needs the same rename. Any remaining lowercase callers across the project probably still need a grep. No new behaviour comes with this, so the check is a clean build plus a test that the payment totals come out unchanged for a small sample dataset.